When korval-cli's output is piped into a reader that stops early, such as `korval-cli composants | head` or `--help | head`, the program is killed by a signal instead of ending quietly. That could happen in the middle of a chip operation. The listing, help and version text also ignore write errors as they go. They are caught only at exit, with the error cause lost. Wanted: a departed reader simply ends the output, with success and no message. Real write errors are reported once, with their cause. A missing configuration file should be reported once, naming the directories searched.

Today `composants` prints its table with `std::fprintf` on `sortie`, and `lance` prints help and version with `fputs` and `fprintf`. None of these look at the result. Only `korval_cli_main`, after `lance` returns, flushes and closes standard output and reports "erreur d'écriture sur la sortie standard" if that fails. There is also an `ecrit_sortie` helper that checks `fwrite` and `fflush` and reports the cause. It sits further down the file than `composants`, so the listing cannot use it.

The real failure is SIGPIPE. With its default action, the first write to a pipe whose reader has gone kills the process. For a table that only costs a confusing exit status. For a command that is driving the programmer it could leave a chip half-written. So I ignore SIGPIPE at the top of `korval_cli_main`. Writes then fail with EPIPE, and the code can decide what that means. I considered keeping the default signal and only excusing EPIPE in the final check. That does not help, because the process never reaches the check.

A reader leaving is not an error. I record it in a file-level `lecteur_parti`. `ecrit_sortie` moves above `composants`. When it sees EPIPE it sets that flag, clears the stream error and returns true. Any later call becomes a no-op that also returns true. The exit code stays a success, and the end-of-run check has no stale error flag to trip on. Other errors keep the current report with `strerror` and also clear the error, so the message is not printed a second time at exit. Other callers of `ecrit_sortie`, probably the commands that write a chip's contents to "-", get the same treatment without further work.

`composants` builds each line with its own "\n" and writes it through `ecrit_sortie`. It stops the loop once a write fails or the reader is gone, and returns `SORTIE_USAGE` on a real error. Help and version go through the same path. In `korval_cli_main` the final check treats an EPIPE from `fflush` or `fclose` as the reader leaving and says nothing. Output still buffered when the reader vanished is therefore also quiet. A full disk or a closed descriptor is still reported. One subtlety stays: an error met while the buffer filled leaves errno at zero, and that case is still reported, just without a cause. The GUI entry point prints help to stdout too, so it needs the same SIGPIPE treatment before printing.

While touching start-up I also change `Lire_Fichier_Conf` to be called with `true` from the command line. There its messages already go to the console, which is `stderr` after `choisit_sortie_console`. The old code printed "Le fichier … n'existe pas" once directly and once more through `message_erreur`. With the flag it should be reported once, and the message lists the directories searched, which is what a command-line user needs. The GUI default keeps its current behaviour.

Tests should pin down the following. `composants` piped into a reader that closes after one line exits with success and writes nothing to stderr. The same holds for `--help` and `--version`. Output to a device that refuses writes, such as a full device, gives exactly one error line with its cause and a non-zero exit. A missing conf_PICS or conf_port in a forced `--conf` directory produces one message naming the directories searched.